The config card store offers only low-level steps: resetting the image, resetting the record, converting the image and finding the card. The dialog has to sequence these itself for opening and for the Initialize button. It also cannot tell whether the current image came from the card's file or is only defaults. I want both dialog flows available as single, testable operations on the store, plus a way to ask whether the image was read from the card.

Today the store exposes ResetImage, ResetRecord, ImageToRecord and FindConfigCard, and it is probably the dialog that strings them together. On open, the sequence is to reset both image and record keeping nothing, then look for the card with loading. Initialize is different. It looks for the card without reading it, then resets image and record, keeping the user's values only when a card is known. Finally it converts the image into the record. Putting these sequences in the store as Open and Initialize lets a test drive them exactly as the dialog does. The dialog's calls probably need to switch over, which I still have to check.

For the "read from card" state I keep a flag. ResetImage clears it, and ReadConfigFile sets it just after the bytes are accepted, before ImageToRecord. Any later reset therefore correctly marks the image as defaults again, including the reset that Initialize performs after the card was read. A test should pin several things down. Open loads the card's bytes and sets the flag. Initialize with the card present keeps the shares, summer time and voice language from memory, resets the rest, does not reread the rewritten file, and clears the flag. Initialize with no card keeps nothing.